Whenever a suspended ACTION is resumed from the scheduler queue, the interpreter looks up the action's compiled body again. This happens after a WAIT, after text input, and for a button start. The body is already known at the moment the action is queued, so the lookup is repeated work on every resume. The aim is to have resumes reuse the known body, with behaviour left otherwise unchanged.

At present `execute` always sets `program_` by calling `program_of(action)`. Every path into it repeats that lookup: `run`, `run_nested`, and the scheduler's `run_queue`. `run_queue` does it twice, once to set `resume` and again inside the run. Yet each place that queues an action already has the body in hand. `wait` holds `program_`, `start_action` has just called `program_of`, and `begin_text_input` runs inside the interpreter, which holds the current program. I plan to store the body in each queue entry and pass it through `run_nested` → `run` → `execute`. Whenever the pointer is null, the code falls back to `program_of`. The new parameter defaults to nullptr, so existing callers keep working. I also need a `current_program()` accessor for the scheduler.

There is one edge case in `Scheduler::queue`. It resets the entry with `QueueEntry{}` and then sets fields one by one, which would make it easy to lose the new field. I will assign each field explicitly, including clearing typing, old_text and cursor, so that a reused slot keeps no stale text-input state. `begin_text_input` still resets the whole entry. A test should confirm three things: a WAIT resumes at the right record, a started action still runs, and a queued entry whose body was unknown when it was queued still runs through the fallback lookup.